Children started by a listing run currently inherit the run's whole environment. That includes PRTG's placeholder variables, such as prtg_windowspassword, prtg_windowsuser and prtg_linuxpassword, so device credentials end up in every child process. Children should start with every other variable of the run but without any variable whose name begins with "prtg_", in any letter case. Their password already reaches them in their request.

On POSIX, host_start_child hands `environ` straight to posix_spawn, so each child sees everything the run was given. I plan to build a filtered array at each start rather than once. A test may change the environment between runs, so a cached copy could go stale. The array holds pointers to the run's own strings, which avoids copying and allocating. It lives in a fixed static table of child_environment_limit entries plus a terminating null. Anything beyond that limit is silently dropped, which seems acceptable for a bound that large. The name test goes into a shared host_is_prtg_variable so that Windows can use the same rule. On Windows, CreateProcessA currently gets a null environment. There I build a wide block so that no value is changed on the way, and I refuse the start when the block does not fit rather than pass the variables through.

The predicate compares the first five characters case-insensitively against "prtg_". It stops at the first mismatch, so an empty entry or a short one like "prtg=1" returns false without reading past the end. A test should pin down mixed-case names, a bare "prtg_=", near misses such as "prtg=1" and "xprtg_windowsuser", ordinary variables like PATH, and the empty string. The header comment for host_start_child also needs to say that the child's environment leaves these variables out.